The engine's enum values are written in CamelCase, for example Metric::Euc2D, Metric::Explicit and MtspObjective::MinSum. TSPLIB and LKH parameter files spell the same things in upper case with underscores, such as EUC_2D and EXPLICIT. The enumerators should be spelled that way too, so readers and callers meet the same names in code and in problem and parameter files.

Today the Metric enumerators are Euc2D, Euc3D, Exact2D, Exact3D, Ceil2D, Att, Geo and Explicit. InitialTourAlgorithm uses Greedy, NearestNeighbor, Walk and SpaceFillingCurve, and CandidateType and MtspObjective follow the same CamelCase pattern. These are the names that edge_cost, is_symmetric, check_problem, make_instance, first_tour and apply_scale switch or compare on. I am renaming the enumerators to the TSPLIB/LKH spelling: EUC_2D, CEIL_2D, ATT, GEO, EXPLICIT, NEAREST_NEIGHBOR, SPACE_FILLING_CURVE, MINSUM, ALPHA and so on. The renaming is purely mechanical, and no behaviour changes. I am not adding aliases, because aliases would leave two spellings around.

Every use has to follow the rename, or the build breaks. That covers the engine sources, the command-line front end, the test helpers such as points_from, matrix_from and the random_points default, and the solve tests. In this file, that means the two tests that build explicit asymmetric matrices. The existing tests (rounding cases, explicit directionality, asymmetric solving) should pass unchanged once they compile. Whatever maps parameter-file strings to these enums probably still needs a look.